When the updater gets an answer from the server but cannot put the record into the check file (something holds it, the disk is full, a mount refuses the write), the answer is lost. The next run then sends the same update again, which is exactly what recording answers is meant to prevent. An existing check file that cannot be read is also treated as if there were no record, so it triggers an update too. Answers should survive a refused write and be honoured by later runs. Deleting the check file should still force an update.

Right now `RunLockedPass` opens `run.checkFile`. If it opens, `CheckFileOldEnough` compares the file's creation date against `MinimumCheckAge` and may show the interval box. If it is held by another program, the run returns quietly. In every other case the run goes on as if there were no record. After the server answers, anything but "try again later" is landed with `LandCopy(record, run.checkFile)`. On failure the run returns `UnwritableBox(run.checkFile)`, and the comment already admits that the next run will send again. So a refused write costs one duplicate update, and so does every following run until the file becomes writable. That is the bug I want to close.

My plan is to keep the answer beside the check file under a second name when the check file refuses it. Every run then resolves which file holds the current record before reading anything. If a kept record exists, the run first tries to land it on the check file, and reads from the check file only once the kept one is actually gone. If the kept record was copied in place but could not be removed, it still holds the same content, so reading it is harmless. A newer answer must then replace the kept record rather than go to the check file. Otherwise the stale kept one would later land over it. That is why the landing helper needs to know whether the record was read from the kept name. When it was, the helper skips the check file and writes straight to the kept name.

I considered simply retrying the check-file write on the next run, but that does nothing about the duplicate update in between. Writing to some temporary name and hoping it lands is no better. The kept file has to be authoritative while it exists, and age must be measured from it. So the age check takes the record's name as a parameter instead of hardcoding `updater.checkFile`. It keeps the same rules: an invalid date, or a date in the future, never blocks the run.

Deleting the check file is how a user forces an update, and a kept record must not quietly undo that. If the check file is missing and the kept record can be removed, the run reads the missing check file and updates. If removal fails, the kept record lands like any other and still counts. If even the kept name is refused, for example by a directory planted there, the answer is lost and the update repeats. I accept that as the last resort. The run still returns the unwritable box, so nothing claims a record that was not kept.

The unreadable case is separate but related. If the record file exists, failed to open, and is not held by another program, treating it as "no record" would resend. It should instead produce a "Kann Datei nicht lesen" box naming the file, and stay quiet in silent mode. Elsewhere, `LandCopy` probably needs a form taking the temporary name, the in-place flag and the target, since I now land both a `PreparedCopy` and a plain file. The kept name, `RemoveClearReadOnly`, and `ReplaceWithTemporary` into that name also need checking, and any cleanup code probably ought to know about the kept file.

Tests should cover these cases:
- A check file that refuses the write leaves a kept record, and the next run reads it and does not update.
- A kept record with a writable check file lands, and the kept file disappears.
- A deleted check file with a kept record present forces an update and removes the kept one.
- A new answer while a kept record remains overwrites the kept record.
- An existing but unreadable check file gives the read error without sending anything.